The Excel and Word interop test suites each carry the same setup and teardown plumbing. Both create a temp folder, point the converter's staging folder into it, keep the outputs when VELDAR_INTEROP_KEEP is set, and track which samples saved. Each also builds its output file paths by hand. This duplication should live in one shared place, so the two suites stay in step and new format suites are cheap to add.

Today ExcelInterop derives straight from testing::Test. In SetUpTestSuite it news a test::TempDir, calls COOXConverter::SetTempFolder on its "staging" file, and writes each xlsx sample to folder->file(name + ".xlsx"). In TearDownTestSuite it calls test::keepForALook and then deletes the folder. The class also keeps static folder and saved members, defined out of line. WordInterop repeats all of this almost word for word for .docx. I want one CRTP base, test::InteropSuite<Derived>, in a new InteropSuite.h. It would own the folder and saved statics, an openFolder() that sets up the temp dir and staging folder, the teardown, and an output(name, ext) helper that returns a QString path. Making it a template on the derived class gives each suite its own static storage, so Excel and Word don't share one folder or one saved map. A plain base class would merge them.

ExcelInterop then calls openFolder() and passes output(s.name, ".xlsx").toStdString() to writeXlsxSample. xlsx() becomes a one-line wrapper over output(). The out-of-line static definitions go away. WordInterop gets the same treatment. Its builder still takes folder->file("staging"), so the base has to keep folder reachable. The tests should behave exactly as before: every sample saves, openpyxl reads it, and kept files still show up.